Resuming a journaled print job from the GUI misbehaves in a few cases. When the journal holds no jobs at all, the message still says the most recent job is finished, which is misleading. When a job was stopped right after its last label printed, the program only reports that every label is done. That label is in fact still inside the printer, because the tape was never fed out, and the user has no way to get it out. A resume also fails if the original label file has since moved or changed, even though the journal may keep a copy of it.

Right now `printJournaledJob` asks `journal.followedJob(id)`. If that finds nothing, it always says the most recent print task is finished. But an empty journal ends up in the same place, and then that sentence is false. I'll check `journal.jobs(1)`, and if it is empty, say the journal has no print tasks yet. The CLI's `journaledJob` gets the same distinction so the two front ends say the same thing.

When the resume plan has `labelCount == 0`, the code reports that all labels were printed and returns false. That only holds for a job whose `ending` is `JobEnding::Finished`. A job that was stopped after its last label never fed the tape out, so the last label is still in the printer. In that case I'll ask through `UiHost::current().question` with YesNo buttons. On Yes, I call `feedPaper()`, and then `cutPaper()` only if the feed worked and the job's settings JSON has `AutoCut` set. Deciding the cut from the job's own settings matches how the job cut its labels; the current printer settings might differ. The return value is whether the feed happened. The CLI gets a matching feed-out path. A test should check three things: a Finished job still gives the old message, a stopped job asks the question, and cutting follows `AutoCut` only after a feed that worked.

For the label itself, the code now opens `job->labelPath` directly after a `QFileInfo::isFile` check. If the user has edited or moved that file, the resume prints the wrong content or fails. The journal now keeps label copies keyed by content hash, so I'll ask `journal.labelFileFor(*job)` for a file to open. I rely on it to return the journal's own copy when there is one and the original path otherwise, and an empty string with `journal.errorText()` on failure. With that in place, the separate `isFile` check is not needed.

The follow-up still needs the user-facing path for its records. So `SerialPrintJob::FollowUp` gains `job->labelPath` as an extra field, and its declaration needs a look. Tests should cover resuming after the original file is deleted, when the journal holds a copy.